In the login dialog, pressing Enter after typing the password does not log in. Enter behaves as it does in the other fields and moves focus on, so the user must click OK. People expect Enter in a login password box to submit, and it should log them in.

The TSLoginF constructor calls EnterMovesNext::install(this). That helper probably turns Return into focus-next for every field, the password box EdtPW included. So the key never reaches the dialog's default-button handling, and OK is never triggered. Enter should keep moving from the user drop-down to the password. Only in the password box should it act as accept. The narrowest fix is to keep the installed filter and remove it from EdtPW alone. I am assuming install returns the filter object so I can call EdtPW->removeEventFilter on it. I still need to check what install actually returns. I also need to confirm OK is the default button, so that a plain Return in the line edit fires okClicked.

The test should go through the real login path. A ModalScript picks the admin in DBLCUsers, sets the admin password, and sends Qt::Key_Return to EdtPW with QTest::keyClick. It then checks that exec() returns Accepted and that loggedInUser() is the admin.